Export to PDF or SVG breaks for processed pictures and for round picture frames with a 3D look. The renderers now paint through a canvas that can be a vector page. This file still reaches for the raster image behind the canvas when it places a processed bitmap, when it shades a 3D round frame, and inside the rotation helper. A vector page has no such image.

The wanted result: pictures that are cropped round, turned, or otherwise processed, and shaded round frames, appear on a vector page just as they do on screen. A round picture should show only the circle. A turned picture should be clear outside its turned area and should not cover what lies underneath. Photographs may still be stored as JPEG, while other pixel layers stay lossless.

Today placeProcessed takes ctx.canvas.image() straight away and writes pixels into it. A round placement masks the bitmap into a circle there. A turned one is rotated with rotateInto into the canvas rectangle. Anything else is copied over. drawRoundFrame does the same for a 3D frame: it calls release(), takes the image and shades the ring in place. On a canvas built over a vector painter, image_ is null, so image() dereferences a null pointer. These paths therefore cannot run for PDF or SVG output.

The canvas already offers what I need. isVector() tells the two forms apart. placeLayer lays an ARGB32 layer at a point and passes a photographic flag that decides between lossless and JPEG storage. clipsPaths() says whether the device honours a clip path, which an SVG generator does not. maskAndPick in the shading code already follows this pattern: it computes the pixels into a clear layer and hands that layer over. I follow the same pattern here rather than rasterising a whole region of the page, so the rest of the page stays vector.

I split the vector case into its own function, placeProcessedVector, and leave the raster path untouched. To decide whether a layer is photographic, I look up the picture data with model::findPictureData and check that it is picture data whose format is pictureJpeg. For a round picture on a device that clips, I save the painter, intersect a clip path built from an ellipse over the bitmap's area, place the bitmap as it is, then restore. The PDF keeps the full picture, cut cleanly by the clip. Where clipping is ignored, I fill a clear layer and maskRound the bitmap into it, so the corners outside the circle stay clear. A plain placement hands pr.bitmap over at the topLeft shifted by pr.ox and pr.oy. A turned placement allocates a clear turnedW by turnedH layer, rotates into it and places that. A null layer means allocation failed, and I return quietly in that case.

rotateInto has to change for this to work. It currently converts any destination that is not RGB32 into RGB32, which would make the transparent layer opaque black. I let ARGB32 pass through unchanged, so pixels the turned picture does not reach stay clear. Other formats are still converted as before. I still need to check that the writes inside rotateInto set full alpha on the pixels they cover; otherwise the picture itself would come out transparent.

For the 3D round frame on a vector device, I shade the ring with shadeRing into a clear layer the size of outer and place it at outer's top-left. The flat-frame branch presumably already paints through painter() and should work unchanged. The shaded ring is not a photograph, so it stays lossless.

Tests should render a round picture, a turned picture and a 3D round frame into a PDF and into an SVG through the vector canvas, with no crash. The SVG round case should have clear corners. The pixels outside a turned picture should stay transparent. Raster rotateInto output into RGB32 must stay identical to what it is now.